The recession baseflow global editor keeps its own copy of the "follow the basin model while open" behaviour: its own basin and subbasin observers, its own queued refill and its own guard against its own writes. The transform editors already do the same job through a shared base, so the two copies can drift apart. There is also leftover dead code in the recession editor's open(). The recession editor should behave as it does now, with rows following subbasins as they are added, deleted, renamed or switch baseflow method, but with the one shared implementation instead of a private copy.

Today RecessionEditor derives straight from GlobalEditor and defines a private Observers struct. It holds a BasinEditorObserver that calls basinChanged on element add or delete, and one SubbasinObserver per element of kinds 1 to 9 that forwards renames to subbasinRenamed and baseflow changes to basinChanged. basinChanged bails out while writing_ is set, and otherwise queues a lambda that re-attaches and refills if the editor is still open. open() attaches, closing() and the destructor detach, and observerCount reports one for the basin plus one per subbasin. writeCell sets writing_ around both its own setNumber call and the fallback to GlobalEditor::writeCell. open() also computes a `metric` flag and then discards it.

FollowingEditor in the transform editors does nearly all of this: the same attach and detach over kinds 1 to 9, the same observerCount, the same writing_ guard, plus a pending_ flag so that a burst of notifications yields one refill rather than several. It also hears basin renames, the flow-ratio switch and per-subbasin area and flow-ratio changes. The recession copy is simply an older twin, so the plan is to move FollowingEditor into a header and source of its own under the global editors and have RecessionEditor derive from it. That leaves RecessionEditor with only its constructor, fillCell and writeCell.

One real difference needs care. The transform version's subbasin observer reacts to transformChanged, but the recession editor needs baseflowChanged to trigger a refill, since a subbasin taking up or dropping the recession method must add or remove a row. The shared class has to hear baseflow changes as well. Refilling a transform editor when a baseflow changes, or the reverse, costs an extra refill but does no harm. The extra hooks the shared class brings, such as basin rename, flow-ratio switch and subbasin value changes, will now reach the recession editor too. Their default handling needs a look to be sure it does nothing unwanted for a baseflow table. I take the pending_ coalescing as a small improvement for recession, because today several deletes in a row each queue their own refill.

For the write guard I would rather not have subclasses poke a protected flag by hand. A writeQuietly helper on the base runs a callable with the guard raised, and the base's own writeCell override wraps GlobalEditor::writeCell the same way. So RecessionEditor's special column path becomes writeQuietly around setNumber, and its fallback becomes FollowingEditor::writeCell. I should check that the helper resets the guard even if the callable throws. The dead `metric` lines in open() go away, since open() is no longer overridden. The file's header comment drops "observers" and no longer needs the EditorObserver and QMetaObject includes. TransformEditors loses its copy and its ElementObserver include, and its header comment no longer mentions the following rows.

Edge cases: a rename must update column 0 only for the row whose name matches the old one. A deletion is announced before the element is gone, so the refill must stay queued and must check isOpen(). Closing must bring observerCount to zero, and reopening must re-attach cleanly.

Tests should pin down several things. While open, observerCount on the recession editor equals one plus the number of subbasins. Renaming a subbasin changes its row's name. Switching a subbasin's baseflow to or from recession adds or removes its row after the event loop runs. Editing an initial-flow or threshold cell does not trigger a refill. After close, observerCount is zero. The existing transform editor tests should pass unchanged.